The header declaring the TCP socket states and the tavi_tcp_socket class does not match the project's formatter output. Its trailing comments have extra padding, so running the formatter rewrites the file and pollutes unrelated changes. The file should be brought in line with the formatter, with no change in behaviour, so that later changes stay limited to real edits.

In the tcp_socket_state enum, the trailing comments are aligned with a gap of three spaces after the longest entry, TCP_STATE_SSL_CONNECTING = 4. The public members ssl and ssl_enabled use two spaces after the longer line, ssl_enabled. The formatter probably wants comments aligned with one space after the longest line in each block, so every comment moves left by the same amount and stays aligned. I will change only whitespace. The enum values 1, 2, 4 and 8, the default member values and the comment texts stay exactly as they are. I am not rewording the comments, because a pure reformat is easier to review.

The same spacing problem shows up elsewhere: in the report_category enum, and in the socket tests. There the inline comments get the same treatment, and the ConnectFailuresThroughTheCallTable initializers are split one field per line. Those files should be reformatted together so the whole tree passes the format check at once. Nothing behavioural needs a new test. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves this file untouched.